When this filter plugin renders on a host that never defined a "load_preset" control, the render path still tries to fetch that control and logs "Failed to fetch" errors. The plugin should fetch only the controls its descriptor actually defined, so the host log stays clean of these spurious failures.

The test RendersOnlyRgbaFloatOutputs sets unsupported output formats and checks that each render returns kOfxStatErrUnsupported. Then it counts "[ERROR] Unsupported pixel format" in the plugin log, expecting 3. The log is consumed by a single fx.log.take(), so to make a second assertion on the same output I keep the text in a local string and count against it twice. The plugin probably fetches parameters by a fixed list, including "load_preset", even when describe skipped defining it for this host. That makes the fetch fail and log noise. The fix belongs in the plugin: fetch controls conditionally, matching whatever describe registered. The fetch code and the describe code have to agree on this.

The test should pin down that "Failed to fetch" appears zero times on this host, which gets no "load_preset". It should print the full log on failure so any unexpected fetch is easy to spot. The existing unsupported-format count stays at 3.